Every request that passes the token check is treated as one that may wait, even when the check is switched off or the route is exempt. Requests with a fixed answer therefore cannot be served inline. The token filter should report when it only logs and passes the request on.

Today ValidateToken always writes the request log line. It then calls next() at once when IsExempt(req, kSecurityExemptTexts) holds or ValidateTokenOn() is false. Only otherwise does it look the token up, which may wait. The pipeline can now decide whether a request is quick by asking each filter it reaches. A filter that gives no cost statement is taken to wait, so this filter holds back every request. I will put the condition into one helper, ChecksToken, and use it for two things. One is a cost statement, ValidateTokenCost, which returns kMayWait when the lookup happens and kQuick otherwise. The other is the filter's own branch. With one helper, the two cannot drift apart.

Marking the filter as always waiting would keep exempt routes and the "check off" case off the inline path. Marking it as always quick would be wrong whenever the lookup actually runs. The log line is written in both cases, and I am treating it as quick. The header needs the new declaration, and RoutePermission gets the same treatment. Where the filter is registered with its cost still needs a look. A test should pin down three cases: kMayWait when the check is on and the route is not exempt, and kQuick when the check is off or the route is exempt.